The menu strip test fixture creates its MenuStrip with a bare pointer and relies on the parent window to free it. Nothing in the fixture says who owns the strip or when it goes away, so a leak, or a strip that is deleted at an unexpected point during teardown, is easy to miss. The fixture should own the strip explicitly and destroy it at a predictable point, while every existing test keeps working unchanged.

Today StripWindow allocates the strip with new, passing the fixture's QWidget window as parent, and keeps it in a raw MenuStrip pointer that starts as nullptr. Whether it is ever freed depends on MenuStrip handing that parent to QObject, which other code may or may not do. I want the fixture to hold the strip in a std::unique_ptr built with std::make_unique, so ownership is stated in the type. Because strip is declared after window, it is destroyed first. A QObject child deleted before its parent removes itself from the parent's child list, so there should be no double delete. I still need to confirm that MenuStrip really is a QObject that detaches this way, and that nothing else deletes it. Giving up the parent argument would be the other choice, but the strip probably needs the window for placement and painting, so I keep it.

The tests read window.strip into a local MenuStrip pointer and use it with connect, menuBar and setPresenter. They only need .get() added, and the header needs memory. One thing to check: menus is declared after strip, so it is destroyed before the strip while the strip still holds it as its presenter. That order was the same before, but MenuStrip's destructor must not touch the presenter. The existing tests already cover the behaviour, and a clean teardown under a leak or address checker is what shows the ownership is right.